Checking whether each download's unit is registered gets slow as the download list grows. Today every download row is read into the downloads query and looked up one at a time. The "not Setup" message box also pops up in the middle of that walk, so a read is still open while the user looks at it. I want the check to cost much less per download and to show no message until the reading is done. The visible result must not change: the same messages in the same order, and both the downloads query and the unit table left where they end up today.

Right now CheckUnitsRegistered prepares one "SELECT 1 … WHERE SerialNumber = ? LIMIT 1" statement against the units table. It walks downloads from First() to Eof(). For each row it reads DovraID, binds it, steps and resets the statement. It remembers the last serial that was found and shows Dialogs::MessageDlg at once for every serial that is missing. At the end it locates the unit table on the last found serial, if there was one. The look-up is indexed, but every row still goes through the query layer, and each message box blocks while the downloads walk is open.

I'll move the whole check into the engine as a single statement. It selects ifnull(DovraID, '') from DownloadReqTable ordered by rowid, with an EXISTS subquery against the units table. I prefer that to keeping the per-row bind loop, because the engine does every indexed probe itself. The ifnull matches what AsString() probably gives for a null DovraID, which is an empty string. The units table name goes through a quoting lambda, as the old code escaped embedded double quotes. What I can't confirm from here is whether the downloads query really covers all of DownloadReqTable in rowid order. If it filters or sorts differently, the messages change, so that needs a look before I rely on it.

I'll collect the unregistered serials into a list. Then I release the statement by assigning an empty SqlStatement, and only after that show the dialogs in order. To keep the end state, I call downloads.Last() and then Locate on SerialNumber when anyFound is set. I still need to check that Last() really leaves the query where the old loop did, with Eof true. Otherwise callers that test Eof afterwards would behave differently.

Tests should pin down several things. Messages for unregistered serials must come in download order, and no dialog may open while the statement is live. A null DovraID must be reported as an empty serial. The unit table must end on the last registered serial in order, and must not move when nothing is registered. A unit table name containing a double quote must still work. The downloads query's position afterwards must match the old walk.